Each voice with a fixed-frequency band-pass or high-pass filter (tambourine, hats, snares) keeps its filter coefficients as four separate loose constants. It also copies them into the voice's filter field by field. That repeats the same four lines in every renderer, and one mistyped or forgotten field goes unnoticed. I want each fixed filter defined as a single unit and loaded in one step, with the sound unchanged.

Right now renderTamb declares kTambBpA1, kTambBpA2, kTambBpA3 and kTambBpK for the 8500 Hz, Q 1.2 band-pass. It assigns each one to v.svf by hand, then reads kTambBpK again inside the sample loop to build the second high-pass term hp2. The hat and snare renderers follow the same pattern. Amber's high-pass even shares kAmberK as its damping with the noise low-pass. I'm grouping the four values into one aggregate constant that Svf can load through a single call, placed next to the existing setCoefficients that takes a gain and damping. A constexpr aggregate keeps the numbers worked out ahead of time, so nothing moves into the per-trigger path. Recomputing the coefficients from frequency and Q on each trigger would also remove the constants, but it adds work and could drift from the stored float values.

The numbers themselves stay the same, so output should stay bit-identical. For hp2 I read kTambBp.k directly instead of the filter's k. The value is the same, and the local copy of svf holds that k anyway. The hat and snare renderers need the same treatment. A render test should pin the tambourine output sample for sample against the current output for a fixed noise buffer and knob settings.